The fuzz target for the bank rate file, interest.xml, treats every error from a rate lookup as a crash. A rate too large for single precision raises overflow (6), which the calculator shows by design. The fuzzer should accept that outcome and still catch every other failure.

The harness builds a scratch file from the fuzz bytes. For each category it lists the items and looks each one up at 61 months, which is the long side of the five-year boundary. It also looks up id "1" at 12 months. Every call goes straight to RateFile::lookup, so any com::RuntimeError escapes and libFuzzer reports it as a crash. Fuzzed bytes easily produce a rate above the float range. Lookup then raises overflow, number 6, and that is intended behaviour.

I'll put a small lookup wrapper in an anonymous namespace. It catches com::RuntimeError, swallows it when number() is 6 and rethrows anything else. I'm not wrapping the whole loop in one try, because that would stop the remaining lookups after the first overflow and lose coverage. I also won't catch every error, since other codes could be real bugs. Both call sites use the wrapper. The header comment on lookup needs to mention overflow (6), and the file comment should explain the contract. Any crash input saved from an overflow should now run cleanly.